When an export run starts syncing the files it has written whole, the program first blocks until the data of every one of them has been written out, and only then starts the syncs. That wait stalls the program at exactly the point where syncing should run in the background. Starting the syncs should return at once and let the program go on while the host makes the files durable.

Today `startSyncs` makes two passes over the files whose syncs have not started. The first calls `awaitWriteBack` on each, which runs `sync_file_range` with wait-before, write and wait-after, so it blocks on each file's data. The second pass calls `startFinishWriteBack`. The idea was that one journal commit would then cover every file. But the first pass costs a blocking wait per file before any sync starts, which defeats the point of `startFinishWriteBack` not waiting. I am dropping that pass and the operation behind it: `awaitWriteBack` goes from `FileService`, `FileServiceWrapper`, `HostFileService` and `FaultyFiles`, where it was the "wait" fault point. Any fault scripts that name "wait" probably need a look.

With `awaitWriteBack` gone, the private `writeBack(handle, how)` helper has only one caller left. I fold it into `startWriteBack`, which always passes `SYNC_FILE_RANGE_WRITE`. It still ignores EINVAL, ESPIPE and ENOSYS, and it still swaps out the pending buffer. It can reuse the `OpenFile*` it already found instead of calling `find` a second time. In `startSyncs` the iterator offset from `filesBeingSynced` needs an explicit cast to `std::ptrdiff_t`. The host test should pin down three things. `startWriteBack` hands buffered bytes to the host at once. A later write is written out by `finishWriteBack`. After close, both `startWriteBack` and `finishWriteBack` report `kBadFileNameOrNumber`.